Two tests do the same job. Both stop reading a combat log after every line, store the checkpoint the way state.json does, resume in a fresh parser, and require the same pulls as a single full reading. One lives with the shape tests and covers the Forever and New Year logs. The other lives with the parser tests and covers only the sample raid log. Having two copies invites drift. I want one resume test, in the parser tests, that covers all three logs, and the shape-test copy dropped.

Right now the shape tests hold ResumingAfterAnyLineGivesTheSamePulls. It loops over "forever" and "new-year". For each log it builds parsers with builtin_parser_data and utc, sets a file time taken from what the generator dealt, and cuts at every newline. It then round-trips the checkpoint through log_file_state_to_json and log_file_state_from_json and compares the pulls. The parser tests have ResumingFromAStoredCheckpointGivesTheSamePulls, which is the same loop but runs only on sample_raid_log and goes through make_parser. The two bodies are nearly line for line the same. The only point of the shape copy is that the learned block length and the learned year have to survive the checkpoint.

My plan is to fold the generated logs into the parser test and delete the shape test. The parser test then needs the generated logs via test::generated_logs(), picking out "forever" and "new-year" by name. The shape file's helpers, generated(), dealt_of and file_time_of, are probably not reachable from the parser tests. So I'll use a fixed file time, 2 January 2027 from days_from_civil. It sits after the New Year rollover, which I expect lets the year be inferred. I still need to check that it matches what the new-year log expects. The sample log now runs with that file time as well, so its expected pulls have to stay consistent with it.

The merged test must pin several edge cases. Stopping at offset 0 and stopping at the end of the text must both work. The reloaded checkpoint must equal the stored one exactly. The concatenated pulls must equal a single pass for every log, with SCOPED_TRACE naming the log and the cut. TheLearnedBlockLengthIsKeptInTheCheckpoint stays where it is.